Opening a book packed in a zip archive is slow when it holds Ogg Vorbis sounds that are stored compressed. Every sound is looked at when the book opens, and for such a sound the look has to inflate the whole entry to reach its length. A book from a zip should open about as fast as the same book from a folder. Channels and rate should still be checked at open, and a broken sound should still be refused. A sound's full length, and the work of inflating it, can wait until a page first needs them.

Today `inspectSoundFile` treats every Ogg stream that is not Opus the same way. It calls `oggDataEnd(file)` to find where the last whole page ends, then goes on to count or read the stated length. For a plain file or a stored zip entry that is cheap, because the reader can seek. A compressed entry can probably only be read forward, so reaching its last page means inflating all of it. The player looks at every sound when a book opens, so a zipped book with many Ogg sounds pays for inflating all of them up front. The cause is the length lookup, not the header check.

I want a second, lighter kind of look that the caller picks. `inspectSound` takes a look mode, defaulting to whole, so existing callers and the decoders keep today's behaviour. The quick look only changes anything when the file is Ogg Vorbis and `file.readsOnlyFromItsStart()` reports that it cannot seek. A stored entry, or a loose file, still gets the whole look at once. In that one case I read only the head with `inspectOggVorbisHead`, and refuse the file as damaged if it is not Vorbis. I fill in format, channels and rate, set `dataEnd` to the file size, and mark the header as having its length still to come. I considered making `oggDataEnd` cheaper, but a forward-only stream cannot reach its end without inflating, so putting the work off is the real fix.

The limits need care. `withLimits` checks channels and rate, and probably also length or size, which I do not know yet. So I give it a placeholder of one frame while it runs, then reset frames to zero. I clamp the rate to `MAX_SOUND_RATE + 1` before the check so that an out-of-range value still fails the check and does not overflow the `int`. The existing check of `file.readProblem()` after the look stays in place, so an entry that breaks off during the head read is still reported.

A header from a quick look must never reach code that trusts its length. `decodeInspectedSound` falls back to `decodeSound(path)` when the length is still to come. `openSoundFrames` first runs a whole `inspectSound` and then calls itself with the result. If the whole look still says the length is to come, it returns nullptr instead of recursing again. On the player side, the loaders should use the quick look. The media store then needs a single place that completes the header once, the first time a length is needed: for expected bytes, for `isLongSound`, for `soundHeader`, and for decoding. `isLongSound` should also return false when the completed header carries a problem.

The test should build a zip holding the same short Ogg tone twice, once stored and once compressed. It should check four things. A quick look at the stored entry is already complete, with the right frame count. A quick look at the compressed entry leaves the length to come, but its channels and rate match the stored one, and a whole look gives the full count. Both decoders, handed the quick header, return every frame. Through the store, the length is complete on first use and a decoded sample has the full length.